Channel statistics break on unusual logger files. If the logger's clock was set back, a step back in time is counted as negative time in the limit totals. Values near the largest double overflow the mean and standard deviation, and mean kinetic temperature can come out non-finite. The statistics should stay meaningful in these cases, or be left empty when they cannot be represented.

Right now `Interval` returns `times[i+1] - times[i]` with no check. The header says times are ascending, but a logger whose clock was set back can produce a later sample with an earlier time. The difference is then negative, and `timeAbove` and `timeBelow` can lose time. Clamping each interval at zero means a step back stands for no time. I'd rather do that than sort or reject the samples, because the file order is what the device recorded. The header comments need to say this.

Welford's update in `AddValueStatistics` overflows when values are near the largest double: `delta` and `squares` become inf, so the mean and deviation come out inf or NaN. I'll track the largest magnitude first and scale every value by a power of two with `frexp` and `ldexp` so it is below 1. Power-of-two scaling is exact, so ordinary data gives the same results. After scaling back, I clamp the mean to [min, max] to guard against rounding. The deviation can still exceed the largest double when the values span the whole range, so in that case it stays empty. The same goes for a non-finite MKT. Tests should cover a clock set back, values of ±DBL_MAX, and all-zero values, where the exponent stays 0.